When the same description file appears twice in the file list, saving everything should write the same bytes as saving each row one after the other. Today save-all does not match that. Its plan should also not report the file as changed on disk just because an earlier row in the same save writes it.

Save-all probably builds each row's output from the bytes it read when planning, and checks each file against those bytes for outside changes. When one path is listed twice, row 1 rewrites the file. Here, per the test's own comment, that means turning the last "ab" line into an "a" line. Row 2 then needs to find its "ab" line higher up than it would in the original bytes. If row 2 is built from the stale snapshot, it either overwrites row 1's work or looks for its line in the wrong place. The change-on-disk check may also wrongly blame row 1's write on something outside the program. The fix I want is for each later row on a path to start from the bytes the earlier row produced, and for that row's own write not to count as an outside change.

I prefer this to rejecting or merging duplicate entries, because the result should stay exactly what saving one file after the other always gave. The test sets up a section with variables "ab" and "a", opens the path twice and edits a cell. It then checks three things: the plan reports nothing in changedOnDisk, the file ends as "ab 9 \r\na b \r\n", and a fresh plan after the save does not flag the first file as changed on disk. That last check means the recorded on-disk state has to match the final write.